The protocol window and the main window each correct for the window-system frame on their own: after they first appear, they resize and move themselves, so they can visibly jump. The info windows already share a single placement routine. I want all these windows placed the same way. The designed size should be the outer frame's size, at the designed spot or centred, and kept on the screen.

Today `TProtocolWin` sets its geometry to `kFrame` in the constructor. On the first `showEvent`, guarded by `placed_`, it calls `PlaceAsDesigned`. That shrinks the client area by the frame difference and moves the window to `kFrame.topLeft()`. It then repeats the call on a zero-delay timer guarded by a `QPointer`, because the frame is only known once the window is up. `TMainForm` does the same thing in its own way: it centres on the primary screen in the constructor, then fixes up the size and re-centres from a timer in `showEvent`. That is two copies of frame logic, both placing the window after it is already visible. The info windows already use a shared placement helper. I'll move that header out of info into platform so these two windows can use it too.

The protocol window will call the helper from its constructor with the frame size and top-left. The main form will pass its form size with no position, so it gets centred. `ShowNewSteps` stays in `showEvent`. `PlaceAsDesigned`, `placed_`, the main form's `showEvent` override and `framed_` all go, along with their declarations and the now-unused includes. The info windows' includes must follow the header's new path. Whether the helper itself defers work until the frame is known still needs a look. A test should check that after showing, the frame geometry matches the designed size and place and stays within the screen, and that the main form comes up centred.